The clearing browse window does not say which date the list starts from or whose shop and user it belongs to. It does not show why a cancelled clearing was cancelled, and a search that finds nothing leaves no lasting note. On a narrow screen or at a large font, some command buttons can end up outside the window. Users want a line under the grid that carries this information, short tool tips on the commands, and every button kept inside the window at any width.

FrmMaster today is a QDialog with the grid, a search frame and a column of commands. It handles resizeEvent, but only to restore and store its size through m_saveSize and m_storedSize, so the layout does not change with width. As a dialog it has no status bar. The date window from fnPopulateDate and a row's cancellation remarks are never shown. I will add a plain-text QLabel with no tab stop and expose it as lblListStatus() so tests can read it. I insert it into layoutWindow just under the grid and give it an Ignored horizontal size policy so long text never widens the window. A message box for a failed search would interrupt the user, and a tool tip only shows on hover, so one line under the list works better. The line is built from three parts: m_listFrom (shop and user name when the lookup finds them, then "Clearings dated after" and the date), m_notFound, and the current row's reason. showListStatus puts them together and runs on click and on selection change, so a row cancelled or added a moment ago is reported straight away.

cancelledReason reads the remarks once per clearing id and keeps them in m_reasons. Form_Load clears m_reasons and m_notFound so a reload cannot show stale text. An empty reason should read "(no reason given)", and the row tool tip should carry the same reason. For width, arrangeForWidth moves the commands under the search frame when the window is narrow and back beside it when wide. Tests should check that every button fits inside a 670-pixel window at 14 pt, that the commands return beside fraBrowse when wide, and that the line's text is right for a normal row, a cancelled row, a failed search and a later successful one.